The database compiler's `--kaynak` option help says the source folder holds only ceviri-1.txt, ceviri-2.txt and sureler.txt. The Arabic text is now read from arapca.txt in that same folder, so the help text should name it too. Without it, users may leave that file out.

Today the `kaynak` QCommandLineOption in main describes its folder as holding ceviri-1.txt, ceviri-2.txt and sureler.txt. The rest of the work adds the Arabic text. The tests now read an ArapcaMetinTablosu with an ArapcaMetin column from the compiled database, and the reading view shows Arabic above the translations. So the compiler probably reads an arapca.txt next to the translation files. Users learn which files to supply from the `--help` output, so a folder description that leaves out arapca.txt would mislead them.

The fix is only the description string. I put arapca.txt after the two translations and before sureler.txt, and re-wrap the literal so the lines stay within width. The option name and the value name "klasör" stay as they are, so no scripts that call the compiler break. I still need to check whether the loader treats arapca.txt as required or optional. If it is optional, the help wording might need to say so. I don't plan a test for help text.